The window icon is loaded at start-up from PNG files embedded in the program, so every launch spends time decoding images just to show the icon. The icon is already rendered from its SVG at build time, so this decoding is work that could be done once. Start-up should set the same 48 and 256 pixel window icon without decoding any image.

Right now the build-time renderer paints the SVG into a square QImage and always saves it with image.save as PNG. The application's main then adds ":/icons/venturon-48.png" and the 256 version to a QIcon through addFile, and Qt decodes them when it first needs them. The only reason to decode is that PNG is the format on disk, so I want the renderer to also emit the raw pixels. If the output name ends in ".argb", I write the side length twice as 32-bit numbers, then the image bytes exactly as constBits gives them. That means premultiplied ARGB32 rows in this machine's byte order, which the loader can wrap in a QImage directly. I rely on sizeInBytes being side times side times 4, meaning no row padding. That should hold for 32-bit pixels, but it is worth checking. A short write has to fail the build, the same as a failed PNG save.

The loader in main reads the resource with uncompressedData. It skips any size whose byte count is not 8 plus side·side·4, and builds the QImage from the bytes after the header. The build and resource list probably need to produce and embed the .argb files in place of the PNGs, and that still needs a look. A test should check the file's length and the header, and that a loaded pixel matches the rendered one.